Dropping local files only works in part: the drag-move events that arrive between entering and dropping are not accepted, so the drag can be refused before the drop. Also, when files land on the main window itself and nothing else takes the drag, that window should accept the drag and report the files.

Today the drag-and-drop test sends only an enter event and then a drop. A real drag also delivers move events in between. A move event that is not accepted probably makes the drop get refused, and the current handling seems to look only at the enter and the drop. So the helper should send a move after the enter and require it to be accepted, just as it already does for the enter. Our handler then has to accept moves under the same conditions under which it accepts enters. It must not claim every move, because a child widget that accepts drops should keep handling its own events.

The window case needs care. With acceptDrops false and drag acceptance not enabled, the send still has to fail and the drop count has to stay at 1. Once drag acceptance is turned on for the handler, a drop on the window has to pass all three steps and deliver the files, which makes the count 2. The test pins down both states, and it checks the move in every path the helper already covers.